The LZ77 matchers misbehave once a long stream of small blocks pushes the running position to about 2 GiB. Around 2^31 − 65536 a call can stop short. Positions are not shifted down yet, but the input is already cut, so the caller is left with bytes that a later call may never consume. The fastest encoder handles the same limit with its own copy of the logic. Near 2^31 every matcher should consume all of its input and produce the same literals and matches as the same data at low positions, and the output should still inflate correctly.

Today each call checks whether to shift positions down. The test is s > windowSize together with either 0x7FFFFFFFu − len ≤ s + windowSize + len, or s beyond 2^31 − 65536. Separately, the length is cut so that positions stay below 2^31 − 65536. The two limits do not agree. With a 32 KiB window and 16 KiB of input, a start such as 2147401728 does not meet the shift condition. The cut still leaves room for only part of the input. As I read it, the remainder then lands at a position where the next call neither shifts nor has any room, so it consumes nothing and the stream stalls. The fastest matcher has its own floor constant, its own rebase loop and its own usable-length cut, so it carries the same mismatch.

The shift decision, the rebase of the tables and the length cut are being moved into deflate_internal.h (n8_needsRebase, n8_rebaseTable, n8_usableLength), and the hash-chain matchers and the fastest encoder both call them. I prefer that to adjusting the constants in two places, because the pair of rules only works if they agree and the fastest path is meant to parse exactly like the chain matchers. The fastest header keeps n8_fastRebaseHeads as a thin wrapper and shifts only its head table.

This test file needs a test that catches the stall. I take three starts from the comment. At 2147401728 and 2147417112, 16 KiB of input plus the window still stays below 2^31 − 1 − 16384, so nothing shifts and the calls must run up to 2^31 − 32768. At 2147418112 the positions do shift, and the position becomes windowSize. The end position must therefore be 32768 + 16384 for the shifting case and start + 16384 otherwise. Each case runs with flush 0 and flush 2, then final calls, at most eight, stopping early if a call consumes nothing, so a stall cannot hang the test.

I could hard-code expected items, but a reference run is more robust. I run the same buffer from hs.pos % 32768 + 65536, which uses the same chain slots. Distances and window tests are relative, so the per-call consumed counts and the literal/distance items must match exactly. The reference must consume all 16 KiB, which guards against a broken baseline. Before each run the 32 KiB of history is hashed with kelsDeflateUpdateHash_8u, as earlier calls would have left it. Level 0 uses three-byte hashing, with a last argument of 0 and a count of history plus 2. The others use history plus 3 with chains. The matchers covered are levels 0, 1 and 6 and the fast and slow parameterised matchers.

Equal items could still be wrong in both runs, so I also encode the high-position items as one final fixed-code block. I use kelsDeflateHuff_8u with the static trees, starting from the 3-bit final/fixed header, then flush the pending bits and the seven zero bits of end-of-block. The block is inflated raw (−15) with zlib, using the history as dictionary, and the result must equal the input. That pins both the consumption and the correctness of the distances near the boundary.

The fastest encoder's test file gets the parallel cases for its counting pass and its encoding pass, with the same starts and the same shift expectation. This file needs the numeric and string headers for accumulate and trace strings. It also needs fastest_internal.h, which now pulls in deflate_internal.h itself.